In a batch write, a pager is counted as written even when the capcode guard reports that claims were released while it was being written. Its capcode may then also be on another pager. Such a pager should be set aside like a failed one, with an error naming it. A single write that ends this way should exit as failed rather than done, so the operator does not hand out a pager that may share its capcode.

Today `writeBatch` calls `tally.add(writtenCapcode(session.form()))` for every pager whose write succeeded. That goes only by whether the write ran, not by what happened to the guard's claims. The records object now keeps `releasedWhileWritten()` from the guard after each write. If that list is non-empty, the capcodes the pager got are no longer held for it alone, and another window may have taken them. I'll add a small helper that checks the window's records, treating null records as fine, and looks for a non-empty released list. In the batch, such a pager increments `tally.failed` and prints "pager N failed: set it aside". It does not go into the capcode runs.

The file update still runs after either branch, so the window's state stays consistent. The single-write path in `writeCommand` should reuse the same helper, returning `kFailed` instead of `kDone`. A test should race windows until a claim is released mid-write and check that the pager counts as failed and its capcode is left out of the runs.